The file path class takes some names apart wrongly when they end in dots. A name made only of dots, such as "...", can come out as "..", which then names the parent. A name ending in several dots, such as "a..", probably keeps some of them, although Windows opens it with all of them gone. The full path rebuilt from the parts should parse back to the same text, so repeated parsing never changes what a path names. A colon in second place should also count as a drive only after a letter: "1:x" is a bad path.

Today the parser already drops a single trailing dot, so "C:\name." gives the base name "name". Dots-only names are a different case. Going by what the tests have to guard against, the trailing-dot trimming probably treats "..." like any other name with trailing dots. It cuts it down, and what remains can read as "..", the parent. A name like "a.." or "x.b.." probably loses only part of its dots, or splits them oddly between base name and extension. Either way the full path built from the parts is not a path that parses back to itself. A second pass then names a different file.

The rule I want is simple and matches how Windows opens names. A component made only of dots, at the end or in the middle ("C:\....\..."), is an ordinary name and is kept whole. It is never the parent, and ".." itself still climbs as before. A name with other characters loses all of its trailing dots, so "a.." becomes "a", "x.b.." becomes "x.b", and ".profile." becomes ".profile". I prefer this to a special case in the full-path builder. Fixing the split at the source keeps baseName, extension and fullPath in agreement, and the round trip then follows on its own.

The drive check needs the same tightening. At present any character followed by a colon in second place is probably taken as a drive. "1:x", "1:" and a high byte such as 0xC4 followed by a colon should raise "Bad file path" naming the text as passed. The check must not rely on a locale-dependent letter test that a signed char could confuse. ":x" and ":" keep their "Unable to resolve" message.

The tests should pin down the new parse rows: "C:\a\...", a relative "...." against C:\work, "C:\a..", "C:\x.b.." and "C:\.profile.", each with its drive, directory, base name, extension and full path. A separate test runs a broad set of texts through setPath and fullPath twice. That set includes a UNC share, dots mixed with spaces, a parent step, a bare drive and a drive-relative "C:x..". The test asserts that the second pass gives the same text and that no fileName comes out as "..". The error table gains the three non-letter drive forms.